Basic problem 5's graph screen and the answer screen for textbook P71 question 1 both draw labelled lines with a dot on the intercept and run and rise arrows. Each screen carries its own copy of this drawing code and its own record type for the line data. Problem 5's copy still sets the arrow's parameters by hand. The duplication should go, with one shared way of drawing such a line, so the two screens cannot drift apart.

Today BasicProblemFiveGraphs declares a local Line struct whose fields run a, b, labelDx, labelDy, label. EquationFromGraphAnswers has an AnsweredLine with the same data ordered a, b, label, labelDx, labelDy. Problem 5 writes GY5 and t0014 itself from TATE, t0001 and NAKA. It then loads P2, BB, XI0, SITA, NO=3, P=16, IROIRO=1, UE=2 before each DrawArrow. The answers screen already goes through StorePlanePoint and ArrowBetweenPoints. I'll lift the struct into the class as ArrowedLine, using the answers screen's field order. The drawing goes into one member, LineWithSlopeArrows(line, first), which plots the line, stores the three points from slot `first`, circles the intercept and draws the two arrows. Both screens then loop, calling it with first = 1 + 3k, which keeps the slots they used before: 1–3, 4–6 and so on.

The risky part is problem 5's data. Its labels and offsets have to be reordered into the new field order. Otherwise "(1)" would land in a Num slot, or -27 would become the label. I also need to check that StorePlanePoint uses the same mapping as the hand-written one, horizontal TATE + u·NAKA and vertical t0001 − v·NAKA. ArrowBetweenPoints should set the same arrow parameters. A visual check should confirm both screens draw identical dots, arrows and labels in the same positions as before.